The font strips we generate for the game look uneven. Capitals stretched to fill the game's wide fixed cells come out much bolder than the small letters beside them. Stems land between columns and blur, so words look smeared at small sizes. A font author also has no way to ask that every upright stroke be the same whole number of columns. Separately, the caps-lock key glyph (code 147) draws as a return arrow, and the fonts' own caps-lock arrows are unreadable at these sizes. I want an optional "stem" setting per strip, from 1 to 8 columns, that makes letter and digit stems uniform and crisp. I also want a legible caps-lock sign.

Today every text glyph goes through RenderGlyph. Letters and digits that FillsItsCell accepts are stretched across their whole cell. The strokes i, l, I and the accented i and I forms keep their natural width and are centred, and the capital I later gets serifs from plainI. Stretching scales the outline horizontally, so the stems widen along with everything else. A capital forced into a cell far wider than the face draws it ends up with fat stems next to thin lowercase ones. Nothing tries to put a stem on whole columns either, so the fainter shades smear across neighbouring pixels.

I'll let a strip name a "stem" width in columns, reading it with strip.value("stem", 0). Zero keeps the current behaviour, and anything outside 0 to 8 is rejected with a message. When the value is set, I measure the face's own stem widths from the outline bounding boxes of I and l at the strip's pixel size. Capitals and digits use the I measurement and small letters use the l one. If the face has no outline for either letter, the strip fails with a message rather than guessing. A renderer then scales a letter so that its non-stem part fills the cell, with the scale solved from (target minus columns) divided by (natural minus stem). After that it adjusts each stroke back to exactly the chosen column count.

The obvious alternative is FreeType's outline emboldening with a negative strength after scaling. I'm avoiding it because it folds sharp corners and crossings such as x and K. Instead I draw the scaled outline eight times finer horizontally. Each row is then thinned or thickened by a min or max filter over a reach of half the embolden amount. Then the fine columns are averaged down into the cell at an offset to the nearest eighth of a pixel. Among offsets from -8 to 8 eighths I keep the placement with the fewest pixels in the two faint shades, breaking ties toward the smaller offset. That puts stems on whole columns.

Edge cases need care. A letter that must fill its cell should have ink in both the first and last column and must not spill. A round side's faint edge may not reach the boundary, so I let the target grow by eighths of a pixel, up to two pixels past the cell, until a placement fits. If none fits, I fall back to the cell-wide glyph, centred and clipped. The scale is clamped between kMostNarrowed and a new upper bound of 8, since J is little more than a stem and needs a big stretch. Strokes keep a scale of 1 and only get thinned or thickened. Signs, symbols and the number face keep RenderGlyph. The plain I used for serifs must go through the same path, or the serifs won't match the stems.

For caps lock, code 147 should map to the same arrow as the capital sign (0x21E7). I'll then shorten the arrow's shaft and put a bar beneath it, one blank row apart. The bar is as wide as the shaft's foot and thick by a seventh of the ink height, at least one row. If the arrow's ink is too short for that, it stays as it is. The i/l/I test is pulled into IsStroke so the renderer choice and FillsItsCell share it. FT_BBOX_H and FT_OUTLINE_H need including.

Tests should pin down several things. With stem set, a wide capital and a lowercase letter should have upright strokes of identical column width with no faint-shade pixels on those strokes. Filled letters should touch both cell edges. A stem of 9, or a negative one, should be rejected with the message. Leaving the setting out should give output identical to before, apart from the 147 cell. The 147 cell should show an up arrow with a separated bar.